The payment sandbox lacks controls that scripts and the page need. Today an order can only expire after its real expiry time passes, so a test of the expired path has to wait for it. There is also no way to clear the sandbox between test runs short of restarting it. Orders also carry no wall-clock times, so the state view cannot show when an order was created or decided. I want an order that waits for payment to be expirable on demand. I want a reset that forgets all sessions, orders, returns and hand-armed faults. I also want creation and decision times recorded and reported.

Right now every path that ends a waiting order sets its state directly, each with its own guard. cancelOrder checks for Registered and sets Cancelled. decideByPhone refuses anything not Registered with OrderNotWaiting and then assigns the parsed decision. expireIfOverdue and countStatusRequest assign their own end states too. To record a decision time I would have to touch every one of these assignments. So I am putting the rule in a single Order::decide(end, at). It changes the state and stamps decidedAt only while the order is still Registered, and it returns whether it did. cancelOrder then calls it unconditionally. That keeps today's behaviour: an order that already ended unpaid stays as it was, and paid orders are still refused earlier.

A manual expire behaves exactly like a phone decision, just with a fixed end state. So I am lifting the body of decideByPhone after the lock into decideWaitingOrder(clientTransaction, end). Both decideByPhone and the new expireOrder call it under m_mutex. The reply now takes its state name from Order::stateName(end), not from the request text. For the phone path these should agree, but it is worth checking that the parsed names round-trip. The refusal message for an order that is not waiting stays the same.

registerOrder now stamps createdAt with the current UTC time, alongside the steady-clock registeredAt. For automatic expiry I record the decision time as createdAt plus the expiry, rather than the moment the check happens to run. That is when the order actually ran out, and it keeps decidedAt from depending on polling lag. Because createdAt and registeredAt come from different clocks, the stamp can disagree with the steady-clock expiry slightly, which is fine here. reset clears the session, order and refund lists and their indexes under the lock, and empties m_armedFaults.

The header needs the new declarations. The router needs /sim/expire and /sim/reset as open POST endpoints. toJson should emit createdAt and decidedAt as ISO text with milliseconds, or null when unset. Tests should pin down that expiring a registered order reports "expired" and that expiring a decided one gives OrderNotWaiting. They should check that a second cancel changes nothing, that decidedAt never precedes createdAt, and that reset leaves the state empty with no faults armed.